The two source panes, the style sheet editor and the HTML editor, have no way to search their text, replace text, or jump to a line number. With large style sheets, finding a selector by scrolling is slow. Users want find, replace and go-to-line in both panes, reachable from the Edit menu and from each pane's context menu under Ctrl+F, Ctrl+H and Ctrl+G. While a search runs, the status line should say what it is doing.

The window has two TAFEdit panes, RichEditSrc under PageControlSrc and EditHTML under the TabSheetHTML page of PageControlDown. Neither has any search. I want one FindBar under each pane, attached through AttachFindBar and kept as FindBarSrc and FindBarHTML. Each bar gets an object name so tests and benchmarks can find it. The bar already owns the keys, so the actions only have to say which pane and which mode: Find, Replace or GoToLine. A single EditFindExecute(pane, mode) chooses the bar and brings its pane into view. For the style sheet pane I look up its tab with indexOf on the pane's parent widget. If that tab is hidden because no style sheet is open, I do nothing rather than open a bar over a pane the user cannot see. For the HTML pane I switch PageControlDown to TabSheetHTML.

The bar reports a status word through OnStatusWord. I pass it to showNotice, and an empty word means the status line goes back to normal through Refresh_Status. The callback runs inside guarded, like the other callbacks into the window. Tests should pin three things: the bar does not open while the style sheet tab is hidden, the right page comes to the front, and find next selects the match.